The sound settings dialog resets several values to defaults (sound control, background music volume, frequency, speed change, the inversion effect's volume and frequency), but the ForLoop sound setting keeps whatever value was stored before. Resetting the dialog should also bring ForLoop back to its default of 0, so that the reset restores a fully clean sound state.

In the Dialogs test fixture, the sound settings get non-default starting values: SpeedChange 40, freq 30000, EnableSoundControl false, MusicVolume -700, and a custom background music path. The test that opens the dialog and exercises every control then checks a tuple. That tuple includes EnableSoundControl, VolumeBkgMusic, freq, SpeedChange, the txtChange text, and the inversion object's DMCtrlVolume and DMCtrlFreq. ForLoop is neither seeded in the fixture nor checked, so nothing shows whether the dialog's default or reset path clears it. The dialog code probably resets SpeedChange and the others but leaves out ForLoop, and that code still needs a look so I can add ForLoop to the same spot.

For the test, I set sounds.settings.ForLoop to 77 in the fixture. 77 is a non-zero value no other setting uses, so a missed reset cannot pass by accident. Then I add ForLoop to the expected tuple right after the txtChange text and expect 0 there, next to the txtChange text's expected "0". I keep it in that single tuple rather than writing a separate assertion, so that a failure shows the whole settings state at once.